Draining a busy UDP socket costs one system call per datagram, because each poll receives at most one. When many datagrams wait, this overhead caps throughput. Callers that know they will poll several times in a row should be able to say so, so that the socket can take several datagrams from the system at once. Events must still be raised exactly as if polled one at a time.

Today SocketCore::Poll calls ReceiveOnce, and UDPSocket::ReceiveOnce makes one ReceiveDatagram call into a reusable buffer, then queues that single datagram. I want to give Poll a count of how many polls the caller will make in a row, with a default of 1 so existing callers keep their behaviour. That count goes down to ReceiveOnce. When it is above 1, UDPSocket takes up to that many datagrams in one call, capped at os::kLargestBatch. It queues the first and keeps the rest in mTaken, with mNextTaken as a cursor, for the later polls. Queuing one held datagram per poll keeps the DataAvailable notifications in the same order as polling one at a time.

Held datagrams come first. Any later poll serves them before it receives anything new, whatever its read-ahead count. Empty datagrams are still dropped, but the poll that drops one still returns true. Close must clear mTaken and reset the cursor, so that nothing from the old handle survives. A failure that comes after some datagrams were taken is left for the next call. Tests should check ordering across polls, that read-ahead 1 behaves as before, that Close drops held datagrams, and that errors surface.